Each benchmark program carries its own copy of the same support code. That means a silent status sink, a scripted report UI that answers the date prompts from the command line, a process-CPU-time helper, an ISO-date parser and a getrusage-based peak-memory readout. The copies have already drifted apart. Some set `cancelled = false` and some do not, and the ones that refuse the single-date prompt differ from those that answer it. Fixing or extending any of this means editing every benchmark. I want one shared set of helpers that all the benches use, so they behave the same and report CPU time and peak memory the same way.

In this valuation bench, the file defines its own pieces inside an anonymous namespace. There is a `NoStatus` sink that ignores status and progress, and a `BenchUi` built with a start and end day. Its `chooseDateSpan` fills `startDate` and `endDate` and clears `cancelled`. Its `chooseSingleDate` puts the end day into `startDate`. Picks return false, mail fails and the viewer does nothing. There is also `cpuSeconds()` over `CLOCK_PROCESS_CPUTIME_ID`. At the end, `main` calls `getrusage` itself and prints `ru_maxrss / 1024.0` as peak-rss-mb. The sales, documents and single-date benches each hold a near-identical but not identical copy of this.

The cause is plain copy-and-adapt. Each bench needed slightly different prompt answers, so each got its own `ReportUi` subclass. The sales bench answers `pickProduct` by moving to the top of the Prod5 table. The documents bench routes `sendMail` through a std::function. The single-date bench picks a group and answers only the single-date prompt. This one answers both date prompts.

One option is a small base class with a subclass per bench, but that still leaves four classes. I prefer a single configurable answering object, `bench::ReportAnswers`, whose public fields say what to answer. `start` and `end` answer the span, `singleDate` answers the single-date prompt, `firstProduct` points at a store to pick the first product from, and `send` is a mail hook. Each bench sets only what it needs. Here that is `ui.start = start`, `ui.end = end` and `ui.singleDate = end`, which keeps the old behaviour of answering the single-date prompt with the end day. `NoStatus`, `cpuSeconds`, `isoDay` and a `peakMemoryMb()` wrapping getrusage go into a plain support header. The UI part goes into its own header, since it pulls in report and mail types the others do not need.

Edge cases come from the behaviour that differed between copies. A bench that never set `singleDate` must still refuse the single-date prompt, as the sales and documents benches did. That probably means zero counts as "not set", or there is an explicit flag, and this needs a look. `cancelled` handling differed: the documents copy never cleared it. Clearing it for everyone should be harmless, but I should confirm no documents path depends on a stale value. The memory figure must keep dividing by 1024, because ru_maxrss is in kilobytes on Linux, or the peak-rss-mb output changes meaning. This file keeps its own `wallSeconds()`, since only the CPU clock is shared. The `date()` helper used here stays local.

Everything else in each bench has to move over. That covers the includes of the two new headers and the removal of `<sys/resource.h>` and `<time.h>`. Every `cpuSeconds()` call becomes `bench::cpuSeconds()`, and every `day()` call becomes `bench::isoDay()`. The build must compile the shared support source into each bench target. The single-date bench keeps its `TimedStatus` but drops its `BenchUi`.

A test should pin down the answering object directly. With start and end set, `chooseDateSpan` yields exactly those days and leaves `cancelled` false. `chooseSingleDate` returns false when unset and returns the configured day otherwise. `pickProduct` is false without a store. `sendMail` returns Failed without a hook and delegates when one is given. `isoDay` should return 0 for malformed text, because the usage checks depend on that.